This source file does not match what the project's formatter produces. The two icon tables are aligned by hand, the part-icon table's columns break at the long squirrel-cage entry, the tool-icon table is padded unevenly, and the two icon-list accessors are squeezed onto single lines. Any formatter run or format check flags the file and produces unrelated noise in later edits. The file should be brought to the formatter's output with no change in behaviour: the same file names, the same art kinds and the same order in both tables.

Right now the file holds two tables of IconEntry pairs. kPartIcons lists the placeable kinds in kind order, from magnifier.bmp to carrot.bmp, two entries per line, padded by hand into columns. The "squirre_cage.bmp" entry is longer than the padding allows, so that row pushes its neighbour out of line and the columns no longer hold. kToolIcons packs three entries per line, but its padding is uneven: some gaps are wider than the entries need. Below the tables, PartIconFiles and ToolIconFiles are one-line bodies that hand the table and count to Names.

None of this is wrong at runtime. The problem is that the layout was made by hand and not by the formatter, so the formatter disagrees with it. As long as the file differs from the formatter's output, every real edit here will carry whitespace churn, and a format check will probably keep failing.

I'll run the formatter over the file and take what it gives instead of tuning the spaces myself. I also won't wrap the tables in format-off markers. Doing either would keep a special case the next editor has to respect. For kPartIcons the formatter can't keep two aligned columns with entries of such different widths, so it lays the table out one entry per line. That is longer but easy to scan and easy to extend when a new kind is added. kToolIcons keeps three per line with its padding tightened. The two accessors are split into normal multi-line bodies, which is what the configured short-function rule asks for.

The one thing I must not disturb is content and order. The comment says kPartIcons is in kind order, and the mapping from kind to icon probably depends on array position. ForgeIcons walks both tables, and the test's kIcons list expects the part icons in kind order followed by the ten tools, ending with ztarget2.bmp. So every string and every Art constant has to stay where it is, including the oddly spelled "squirre_cage.bmp" and "ZBucket.bmp". Those names are file names the forge writes, and changing them would change output. The Names helper and the signatures of the accessors stay the same.

The same formatter pass probably needs to run over the files that change alongside this one. In the test, that means the Expected and kIcons tables and an over-long counting loop. The drawing files are also changing in the same effort, including the namespace switch to style and the recoloured art, and their layout should come out of the formatter too. For verification, the existing tests should still pass unchanged: the icon list must come back in the same order and count, and the forged files must match. A formatter dry run on the file should then report nothing.